The on/off switches for a website's settings offer tray-dependent options, such as the menu bar or tray icon, even when no system tray is running. Turning such a switch on then does nothing visible. While no tray exists, these switches should be off and unusable, with a short note saying why. They should update when a tray appears or goes away.

Right now WebsiteSwitchRows builds one CheckButton for each setting that `shows` selects. It binds each button to its member of the profile and calls `changed` when the person flips it. It has no idea whether a tray exists. The launcher tiles are being made to say "No Tray Found" and to disable their tray items, so these rows should act the same way. I'll give the constructor an optional TrayPresence pointer that defaults to nullptr. Places that have no use for it keep working unchanged. Each Row gets an optional Label that is created only for a setting that needs a tray, and a private showTray() applies the current tray state. I'd rather keep that note per row than put one label on the whole box, because only some settings depend on the tray.

While there is no tray, the toggle should appear off and be insensitive. That must not touch the stored value, so turning it back on later isn't lost. I'll run showTray under `updating_` so it never fires `changed_`. refresh() should call it as well, so a refresh can't bring back a stale state. The presence object probably needs a way to notify the rows, and that still needs a look. A test should check that the switch is off and insensitive with the note visible when no watcher is running, usable once one starts, and off again after it stops, all without changing the profile.